When someone answers yes to the update reminder, or clicks any link, on a machine where no web browser can be started, nothing happens and the click is silently lost. Instead, the user should get a message that names the page's address, so they can open it themselves.

Today openPage takes only the browser service and a page. When the browser service reports that it could not start, the request simply vanishes. The startup update reminder has the same gap: a yes answer tries to open the download page, and if the browser fails, the user gets no feedback. The fix is to hand openPage the dialogs service and a parent widget. Navigator does this for the main, result, report and about screens. The message text ends with a newline followed by the full address, and I make the message box text selectable so the address can be copied. The reminder path probably needs the same fallback, using the dialogs service it already receives.

The new startup test sets browserStarts to false, answers yes, and uses a stored reminder date thirty days old. It pins down three things. First, one open attempt is still recorded. Second, exactly one message appears. Third, that message ends with the newline and the download address. The navigation tests pin down the same rule for a link on each screen. When the browser does start, no message may appear.